The GH420 and SVE.JOTA bank updates each spell out, field by field, the same upload settings for loaders that take the image in one pass. Because of this the two can drift apart. They should share one definition of that behaviour, and the GH420 cancellation path should be covered by a test.

Today UpdateRfc_GH420 and UpdateSveJotaBank each build a default WritePlan and then set the same six fields by hand. Those fields are: no deleteHeader, their own uploadHeader, tryLog at kFirstTryAndLine, restartUpload and abandonWithMessage off, and cancelAfterSend on. Only the upload header text differs between them. I want one function, beside FlashSession::Send, that returns a plan with those fields filled and takes the header as its only argument. Each caller then adds just what is its own: GH420 adds its activation limits and the terminal-model timeout, and JOTA adds its activation header, its field builder and logUploadOk off. The function goes in the header, next to WritePlan, with a comment on what single-pass means.

I am not making it a constructor or default member values. Other loaders probably rely on the current WritePlan defaults, so changing those would be riskier than adding a named factory. The behaviour of both callers must stay the same.

A GH420 test should fix the cancelAfterSend meaning. Cancelling while package 2 is out should return FwUpdErrUserCanceled after exactly two upload requests. No delete or reset request should be sent, and no "Upload Package 2...OK" line should be logged.